USB hotplug detection stays silent on systems that run no udev daemon, such as minimal installs or rescue shells. Nothing is ever published on udev's netlink channel there, so arrivals and removals go unseen. Hotplug should still work in those environments, while udev systems keep their current behaviour.

Right now UdevHotplug::start always opens its monitor with udev_monitor_new_from_netlink(u, "udev"). That group only carries events that the udev daemon re-broadcasts after it has processed them. With no daemon running, the monitor opens fine, the usb/usb_device filter is set and receiving is enabled, so start returns true. After that no event ever arrives. The kernel still sends its own uevents on the "kernel" group, and those describe the same usb_device arrivals and removals. So I'll choose the source at start time: "udev" when the daemon's control socket exists, "kernel" otherwise. Where udev runs I keep using its channel, because its events come after the daemon has finished with the device.

I'll put the check in a static eventSource helper that takes the socket path and defaults to "/run/udev/control". A test can then point it at a temporary file and at a missing path and expect "udev" and "kernel". The check uses ::access with F_OK, so <unistd.h> is needed. The header comment should also say that kernel uevents are used.